On the SGK premium documents, a person with two first names or two surnames is declared with the wrong split. Today the stored name is divided at its first blank, so "Mehmet Ali Karaosmanoğlu" becomes first name "Mehmet" and surname "Ali Karaosmanoğlu". The name columns should follow how the person's card divides the name, because a wrong split misdeclares the person.

Right now primListesiHazirla reads the month rows with "*" and passes PUA_PER_ADSOYAD to core::AdSoyadAyir. That function puts the first word in ad and the rest in soyad. The header comment for BelgeSatiri says the same thing, so any multi-word first name lands partly in the surname. The month keeps only the joined name. The card has Per_Ad and Per_Soyad separately, so the card is what can tell where the split falls. I plan to select both fields through core::kartinAlaniSql as KartAdi and KartSoyadi, then hand them to a three-argument AdSoyadAyir.

I won't take the card's names directly, because the month's stored name is what was actually worked that month. The card only tells where the name divides; the letters stay the month's own. If the card no longer matches (renamed since), has no names, or is missing, the split falls back to the first blank. Matching compares whole names in Turkish upper case, with runs of blanks counted as one. Dotted and dotless i stay distinct letters. A card holding only a surname should leave ad empty. Tests should pin down each of these cases on the built rows. They should also check that both document pages carry the divided name.